A data-aware navigator button placed on a form in the designer behaves as if it were live. It follows the navigation rule (for example, First greys out on the first record), it hooks clicks from its linked menu item, and it runs its before-action handler when clicked. In design mode it should instead show its designed state: Enabled should reflect the stored RuntimeEnabled value, the linked menu item should keep its own click, and no before-action handler should fire.

Right now the button's enabled state comes from the data-source rule, even when SetDesigning(true) is on. Attaching a menu item through SetMenuItem takes over that item's OnClick, and Click() goes through OnBeforeAction (and probably GetQuestion). None of this makes sense in the designer. There the user edits properties, and the form has to show exactly what was designed, not what the current record happens to imply. I'll gate these paths on the designing flag at the points where the rule is applied, where the item is hooked, and where the action is dispatched. That is better than clearing the data source or the handlers in design mode, because those properties have to stay set so they get written into the form description. The menu-item part probably also needs to handle a switch between designing and running after the item is already attached, so someone should check how that path re-hooks.

The test should pin down these points with the button in design mode. An nbFirst button bound to a dataset on its first record still reports Enabled. Clicking the attached item runs the item's own handler exactly once. Click() does not call OnBeforeAction. After SetEnabled(false), RuntimeEnabled is false, and Enabled stays false even after moving to the next record, when the rule would have enabled it.